Exiting the main window, by toolbar key or menu, quits straight away and silently drops any unsaved edits in open record sets. Those edits should be written to the database before quitting, all together or not at all. If that write fails, the user should be told why and asked whether to quit anyway.

Right now MainFrame::end only calls quit if it is set. It asks nothing and saves nothing, so pending edits the operator typed into record sets are lost on exit. I want end to write every set's pending edits first, through the data environment on services_, as one transaction, so a failure partway through leaves nothing half-written. The note that there are no closing steps and no question stays accurate for the normal path. Only a StoreError from the write brings up a Yes/No prompt. It names the error and asks whether to quit anyway, using appTitle as the caption. On No, end returns and the frame stays open.

Tests should cover both exit routes, key2 and menu_4. They need edits in two sets, 档案 and 项目. On success both values are written, no box appears and quits is 1. They also need a write forced to fail on 项目 by a trigger. In that case both values keep their old contents, one YesNo box shows the error text, and quits depends on the answer. The edits also stay pending, so the operator can still save them. A charging test also changes: a committed bill now shows in the shared set at once, and that assertion needs updating.